A finding's panel builds one widget for every chat behind it: a hover button with an elided detail label and its own columns. That holds even for rows hidden behind "Show all", and their dates and texts are formatted up front. With a year of history, a single finding can have thousands of chats, so building the findings screen or switching the period to All time gets slow and heavy. The list should look and behave as it does now, with the same aligned columns, chevrons, hover and press to open a chat. But it should cost the same however many rows the finding holds, and formatting should happen only for rows that are actually drawn.

Today each piece of evidence becomes an `EvidenceRow`, a `HoverButton` subclass with an `ElidedLabel` for the detail, built by a `oneLine` helper. The panel keeps every row in `m_rows`, listed or not, and shows or hides them when "Show all" toggles. Rows without a chat are disabled buttons. Column alignment works because each row reports `detailRoom()` and the panel pushes the widest back through `setDetailRoom`. So the widget count is linear in evidence, and every row's texts and detail width are computed at construction, including rows nobody sees.

That is the cost to remove. Hiding rows doesn't help, because they are still built, laid out and formatted. I could build rows lazily as "Show all" is pressed, but pressing it on the largest finding would still make thousands of widgets at once. Instead I'll replace the per-row widgets with a single `EvidenceList` widget. It owns the `Evidence` vector and paints and hit-tests every listed row itself. Row texts go into a mutable `std::vector<std::optional<Texts>>` and are filled only when a row is first drawn or queried. The detail room is measured over the listed rows only, stopping early once it hits `kDetailRoomCap`, and results are cached in `m_rooms` by listed count, so toggling between five and all doesn't re-measure.

Because I lose the button, I have to redo interaction myself. That means mouse tracking plus enter, leave and move events to keep `m_hovered`, and press and release to track `m_pressed`, with a click opening the chat only when release lands on the same row. Rows without a chat stay inert: no chevron, no highlight, and a press does nothing. `setListed` clamps to the range zero to `count()`. It clears hover and press if they point past the new listed count, and calls `updateGeometry` so the height follows the rows. Size policy stays Preferred/Fixed, with height equal to listed rows times `rowHeight()`. Column layout comes from one `columnsAt(width)`, so every row shares the name and detail widths. The time and project columns keep their fixed widths, the name sits between `kNameMinimum` and `kNameMaximum`, and the chevron keeps a gap from the detail.

Tests can't poke child widgets any more, so the list needs an inspection surface. That covers `rowAt`, `rowRect`, `columnRect`, `shownText` (the elided text actually drawn), `chat`, `activate`, `hoveredRow`, `formattedRows` and `listed`. Probably I should also check that no child reaches past the panel's right edge at narrow widths, since the old labels could overflow and a custom painter must elide itself.

`FindingPanel` swaps `evidenceRows()` for `evidenceList()`, which is null when the finding has no evidence, and `m_rows` becomes `m_evidence`. `listedRows` and `setShowAll` route through `setListed`. The header drops the `HoverButton` include and forward-declares `QEnterEvent` and `QMouseEvent`. The source needs fonts for name and text, plus paint and mouse includes. The benchmark that counts evidence rows has to use `count()`, and a new bench listing all of the largest finding's rows is worth adding.

Tests should pin several things down. The panel's widget count must be the same for six rows as for thousands. `formattedRows` should stay near the listed count after showing. A point inside a hidden row should return -1 from `rowAt`. Hover should brighten only a row that has a chat, and a click on such a row should open exactly its chat. Long texts should be elided, not overflow, and the detail columns should line up across rows.